The messages that say where a missing character can be found read awkwardly. For example: "none of code pages 437, 737, 850, 852 or 866 holds it". They also glue the same fixed sentence into three different contexts. Each message, whether a warning in text import, an ini error or a font sheet error, should word it to fit its own sentence, and "has" or "have" should agree with the number of pages named.

Today PagesThatHold builds one whole clause: either "code page 866 holds them", "code pages 437, 850 and 852 hold it", or "none of code pages … holds it/them all". Two callers then paste that clause after a semicolon, and the sheet error puts it in parentheses. The ini error appends "(name it as [font] code_page)" in its own parentheses, and the text warning reads stiffly. The fault is that the helper decides both the wording and the empty case, so no caller can phrase things its own way. I mean to split it. PagesNamed returns only the list of pages ("code page 866" or "code pages 437, 850 and 852") and an empty string when no page holds them all. PagesHave adds "has" or "have", chosen by whether " and " appears in the list. That test works because the list gets " and " only when it names two or more pages.

Each caller then handles the empty case itself. The text warning becomes "is in none of code pages …" or "is not in X (… have it)". The ini error needs a small helper that gives "… has them all: name it as [font] code_page". The sheet error says "no single code page of ours has them all". The tests must pin down each new wording for one page, for several pages and for none.